Two spots in the file-handling source don't match the project's formatting style. `is_path_separator` is squeezed onto one long line, and the `file_` assignment in `AsideFile::open` wraps where it doesn't need to. Both should be reformatted so the file passes the formatter check cleanly. Behaviour must not change.

Right now `is_path_separator` has its whole body on the same line as its signature. It searches `platform::path_separators()` for the character and compares the result against `npos`. In `AsideFile::open`, the ternary that picks between `open_file(target_, "wb")` and `platform::create_file_beside(target_, temp_)` breaks right after `file_ =`, even though the whole expression fits on one line. Both look like leftovers from an older formatter configuration, probably a different column limit or short-function rule. So the formatter would report them as differences.

The fix is purely about layout. I'll give the function body its own indented line and join the ternary into one statement. I won't touch the logic, names or argument order, so the `direct_` selection, the `setvbuf` call and the `ok_` result all stay the same. Running the formatter over the whole file would probably fix these too, and might catch others. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.